Each webspace's configuration section already describes the indexer, its collector and its metrics port. It says nothing about the new search service, which needs its own HTTP port, bind address, allow list and worker thread count. The wanted result is for the section to carry these settings with sensible defaults: a fixed default port, listening on this machine only, every peer allowed, and threads chosen by the service. Bad values should refuse to start. A search port reachable beyond this machine with no allow list should produce a warning that only the search service prints.

The configuration class currently exposes the indexer's settings: collector ports, connection limits, and the metrics bind address and allow list, which are IPv4 only because civetweb serves IPv4. It also exposes one list of warnings for mistakes that do not stop a start. Since the search service runs on civetweb too, I want it to follow the same rules as the metrics port. I add searchPort (1 to 65535, default kDefaultSearchPort 7380), searchBindAddress (IPv4, default 127.0.0.1 rather than the 0.0.0.0 that addressOf otherwise returns), searchAllow (an optional IPv4 block list), and searchThreads (1 to 1024, or 0 when absent so the service picks twice the processor count).

Reusing addressOf and blocksOf is cleaner than writing new parsers. addressOf therefore gets an "absent" default, and the refusal text now names whichever server the key belongs to, with the choice made by its "search" prefix, so an IPv6 searchAllow is not described as a metrics problem. I keep the open-port warning out of warnings(). The indexer prints that list, and it should not complain about a port it never opens. The warning gets its own accessor, searchWarning(), which is empty when the bind address is loopback or an allow list is set.

The new keys also have to go into knownKeys so that the unknown-key warning accepts them. The constructor must fill the new members. Tests should cover these cases: defaults when the keys are absent, rejection of out-of-range ports and thread counts, rejection of IPv6 in either search key with "the search server" in the message, the warning text for 0.0.0.0 with no allow list, and no warning on loopback or when searchAllow is set.